RepositoryTable::RunChange decides for itself whether an INSERT/UPDATE/DELETE touched a row, and it has to smooth over drivers that report "no row" differently. That logic should live in one shared place, so every repository change answers the same way on every driver.

Right now RunChange runs the text through RunStatement on its statement. It returns false when the result is Rdbms::StatementResult::NoData. Otherwise it asks GetRowCount and returns true unless a count came back and equals zero, so a missing count counts as a change. The comment above it explains why: some drivers answer a change of no rows with NoData, others with a count of 0. Other data-access classes that run changes probably need the same rule, and copying it into each one invites drift. So I am moving the whole rule into a shared RunChangeStatement helper in ChangeStatements, and RunChange becomes a single call that forwards the statement and text.

With that, the TableStatements include is no longer needed here, though I should check nothing else in this file still relies on it. The helper has to keep the exact semantics. NoData gives false, a count of zero gives false, and a non-zero count or no count at all gives true. Tests on the helper should pin all three, plus one case confirming RunChange returns what the helper returns.